Several session tests hand-roll the same raw-peer handshake: send a hello with a fresh nonce, read the challenge, answer with the proof, send the frame under test, then skip the acceptance and read the host's reply. Each copy digs the challenge out of the frame body by offset. The room attack tests also define their own RawPeer subclass just to connect from 127.0.0.2. This duplication makes the tests hard to read and easy to get subtly wrong. I want these tests to share the support code's handshake and its other-address connection, and to keep testing the same behaviour.

Right now createAnswer in the room attack tests does the whole exchange itself. It sends helloFrame(nonce), takes the challenge, slices body.mid(3, 16), builds proof::joinMember and sends the Auth frame glued to a CreatePlayer. It then reads two frames, the acceptance and the answer. The local createFrame helper builds that CreatePlayer, with the player's name and "Player". The Resume test repeats the same steps around its Resume frame. The Stranger struct aborts the RawPeer's socket, binds to 127.0.0.2 and connects again, so the per-address cap sees a different source.

My plan is to lean on the shared support code. The calls become peer.authenticate(frame), which returns the reply after acceptance, and RawPeer(port, address), which connects from a given local address. The file now calls createFrame without defining it, so the helper probably moves to the support code too. I still need to check that authenticate treats a missing acceptance as no reply, because the old code returned 0 in that case. If it does, createAnswer returns answer ? answer->type : 0. Moving all this into RawPeer fixes the challenge offset in one place and not in every test. That seems better than a small local helper per file, since the Resume test needs the very same thing. Replacing Stranger with a constructor argument also avoids the abort-and-reconnect dance. kElsewhere keeps the address readable at the call sites.

The tests should assert exactly what they did before. A joinAs from the other address still returns 2. Two more peers from that address leave the first connected and see the second closed by the host. The resume refusals still carry the same reasons. In the other attack file I am also folding the memory test into the broken-framing test and dropping the zero-length and HTTP cases. That needs a check that neither case is still covered elsewhere.